A timed Join on a thread does not keep its own timeout when other threads are joining the same thread at the same time. A short Join can end up waiting behind a long one. When the thread calls Join on itself, the refusal can also be held back by the outside joins. Each Join should honour only its own timeout, and a self-join should be refused at once. Separately, a message queue should not touch its memory after a receiver that took the message may already have destroyed it.

Today `Thread::Join` takes `m_startMutex` and keeps it for its whole run. That covers the joinable and self-id checks, the `m_ended.Wait(timeoutMs)`, and the final `m_thread.join()`. A second caller with a short timeout therefore blocks on the mutex until the first caller's wait ends, so its timeout means nothing. The thread's own Join is meant to fail immediately, but it also queues behind that mutex. In `MessageQueue::Post` and `Close`, `m_ready` is notified after the lock is released. By then a receiver may have taken the message and destroyed the queue, so the notify could reach freed memory.

My plan is to hold the lock only for the checks, then wait on `m_ended` with no lock held. After a successful wait I take the lock again and collect the thread. I don't use a timed lock or a separate join mutex, because any lock held across the wait brings the same queuing back.

Relocking opens a gap. Another joiner may already have joined, so I check `joinable()` again. A new `Start` may also have come in, in which case joining would block on the new run. I skip the join when `m_running` is set, read with acquire order. Whether `Start` then handles the still-joinable old thread needs a look. For the queue, I simply notify while the lock is held.

A test should run a long outside Join and a short one together. The short one must return false well inside its bound. The thread's self-join must be refused promptly. After release, the long Join returns true, a later `Join(0)` is true, and the exit code is 0.